In the cutter's shape-name dialog, Return and Escape need two presses while the name field is being typed into. The first press only ends the field's editing, and the second answers the dialog. Keypad Enter should work like Return. The plug-in's message box ignores Return and Escape completely, so its questions can only be answered with the mouse. Dialogs should answer the keyboard in one press, even from a field. Return should press the default button and Escape should act as cancel or close. A Yes/No question should still refuse Escape, because a button must answer it.

Today CKLF_Window::iKeyDown gives the key to the focused control first. If the control handles it, the window never sees it. An edit line takes Return to end its typing and takes Escape to restore its text and end. That is why the shape-name test presses Return twice, and why its Escape road checks the restored "Knob" between two presses. The message box says outright that Return and Escape do nothing, and its test checks that the box survives both. Focus also probably matters: i_RunModal calls dialog.SetFocus() before DoModal, and not every caller goes through it, so a box shown on its own may not have the keys at first.

I keep the field's behaviour and let the window have the key too. In iKeyDown, when the key is Return or Escape and the window is a dialog (m_movableModal or m_modalHint), the control still handles it first. Escape still restores the text. The key then falls through to the window's OnKeyDown unless the control's handling already closed the window (m_closing). The other option is to strip Return and Escape from edit lines in dialogs. That would lose the undo on Escape and would affect fields that really do want the key. Limiting this to dialogs leaves other windows as they are. For focus, I move the selection into DoModal by calling UI()->SelectWindow(m_handle). Every modal window then has the keys from the start, and the SetFocus in i_RunModal can go.

The message box then needs key handling of its own. Return and keypad Enter press the default button: the left one, or else the only one. Escape acts like the window manager's close: Cancel, or OK when it is alone, and refused by Yes/No. Space and other keys do nothing. The header comment needs rewriting to match. In the shape-name test I add kVKEnter as 0x4C. Return with OK disabled must leave the dialog open. Enter typed straight from the field must answer 1 with the spacing kept. Escape from the field must give 0 and leave the name untouched. The message-box test should cover close and Escape across all three button sets, and Return, Enter and space on two of them each.